The UTF-8 and GB18030 decoders each carry their own copy of the same ASCII handling. That handling copies a run of plain bytes and then emits the single ASCII control that may end the run. The two copies can drift apart. I want this step written once and shared by both decoders, with the decoded output left exactly as it is today.

In both DecodeUtf8 and DecodeGb18030, a byte below 0x80 leads to the same three steps. CopyPlain advances p over the plain run and writes it to out. If the byte that stopped the run is still inside the buffer and below 0x80, it goes through Put, which replaces forbidden code points with kReplacement, and p steps past it. Both loops then continue. I'm moving this into a private member, TakeAscii. It takes p by reference, so the caller's position moves forward just as it does now, and it returns the new out. That keeps the call site to one line in each loop. It has to be a member because Put is a member. The header also gets the declaration next to Put.

The edge cases stay the same as long as the body is copied verbatim. The p < end guard covers a run that reaches the end of the buffer. A byte of 0x80 or higher is left unread for the caller's multibyte logic. Other files are getting a similar whitespace-skipping cleanup, but that is separate work. Since behaviour shouldn't change, the existing decoder and page tests should be enough. The ones that matter most are those that mix ASCII controls with multibyte text and use tiny read buffers, because they put run ends right at buffer boundaries.